Starting a very large mailing campaign takes a while, because every recipient's letter is recorded first. If the program is killed during that time, the history can keep a campaign header that looks finished but has no letters sent. If it is asked to terminate during that time, the campaign starts sending anyway. Campaigns whose threads are still winding down at exit can also end up with no counts. Wanted: a campaign is stored whole or not at all, a termination request is respected, and every campaign of the run gets its counts at exit.

Today `saveMailer` writes the MASSMAILINGS row and each MASSMAILING_FILES row through `session.ExecSQLP`, one statement at a time. `SaveMailer` then calls `SaveRecipients`, which opens its own write transaction for the EMAILS rows. The catch block undoes a failure by hand: it deletes the stored files and then the EMAILS, MASSMAILING_FILES and MASSMAILINGS rows by ID_MAILING. That covers an exception, but not a kill. With 100,000 recipients, the header and file rows are probably already committed while the letter batches are still being inserted. If the process dies at that point, the history holds a campaign with no letters, and it looks complete.

The simplest fix is to write the header and file rows inside the recipients' transaction. I'll let `saveMailer` collect those statements and their parameters instead of executing them. `SaveRecipients` takes an optional `first` callback that runs them on the same `fb::Transaction`, before the generator step and the batches. A rollback then covers everything, so the manual deletes go away. The catch keeps only the file removal and the reset of `FMailingID` and `LastMailingID`.

I considered a separate cleanup pass at the next start that removes letterless campaigns. I rejected it because it guesses after the fact, while one transaction settles the question at commit. Uploaded files cannot join the transaction. After a kill they stay in the campaign's folder on the server with no row naming them, and I'll say so in the header comment.

There are some edge cases. `SaveRecipients` returns early when `FMailingID < 0`, so `FMailingID` and `LastMailingID` must be set before it is called. Until now `saveMailer` set them right after the header insert; they now move to after the files are stored. The early return for `n == 0` must not skip the campaign's own rows. When `first` is given and there are no recipients, the method commits after `first` and returns. The `gen_id` calls for the mailing and file keys stay outside the transaction. That is harmless: generators are not transactional anyway, and a failure only leaves a gap in the keys.

A termination signal is the second problem. The window pumps events while the letters are recorded, so a signal can arrive then. Afterwards `StartCampaign` unconditionally calls `SetStopped(false)` and clears `TSslSmtpCli::ApplicationTerminated`, which erases the request. Instead I'll read `TerminationSignal()` and start the campaign already stopped. It stays stored, and its letters get recorded as not sent. Marking 100,000 untried letters one round trip each would be too slow at exit. So I'll add `TMailer::TakeUntried`. Under the lock it takes every row not yet handed out, splits them into keys recorded at the start and rows without one, and sets the index to -3 so nothing more is handed out. The caller can then update consecutive key ranges in one statement. `InFlight` and the exit code still need a look to confirm they treat -3 consistently.

Third, `Shutdown` waits on `GetIsWorking`, which is true only while a live thread exists. A campaign whose last thread ended, but whose end has not yet been handled, is neither running nor on the finished list. `FinishCampaignsAtTermination` walks `Finished()` and misses it. I'll add `GetIsBusy`, relying on the threads-info busy state, which probably also covers the end handling, and wait on that. The counts loop will walk a new `Campaigns()` list, running ones plus finished ones, so a campaign that outlives the timeout still gets counts for what it recorded.

A test should kill the program with a large `QZ_MAIL_COUNT` while recording is held halfway, then assert that no MASSMAILINGS, MASSMAILING_FILES or EMAILS rows exist for it. A second run should send a termination signal at the same hold and assert that the campaign is stored, that every letter is recorded as not sent, that its counts are written, and that no letter went out.